The layout tests include their shared helper header by bare name, which only resolves because of the test directory's include path. That is fragile and unlike the project-rooted paths used for engine headers. The tests should include it by its full path from the project root. The lambda parameter that names parameterised test cases should also read consistently across suites.

Every layout test file has a quoted include of LayoutTestSupport.h by bare name. The engine headers beside it use rooted paths such as engine/layout/FloatingLines.h, so the helper is the odd one out. The bare include resolves only because the file sits in the same directory or because that directory is on the include path. Moving a test, or building it from another target, would break it. Rewriting each include as tests/engine/layout/LayoutTestSupport.h makes it depend on the project root alone. That root is probably already on the include path, since the engine includes resolve from it, but I should check the build setup before relying on it.

While I am in these files I'll rename the parameter of the INSTANTIATE_TEST_SUITE_P name lambdas from info to test in each suite, so all of them read the same. The lambda still returns param.name, so generated test names do not change. A clean build and an unchanged list of test names are enough to confirm nothing broke.